When a zip run is killed partway, it leaves its temporary archive behind: a file with an engine-made name in the archive's folder or in TempPath. Later runs neither clean these up nor recognise them, so they pile up and can even be packed into the next archive as though they were user data. Leftovers that nobody holds should be removed, and any file of that form should never be packed. A file a live run still holds must be left alone, and user files that merely look similar must survive.

Right now the writer knows only one of its own files: the archive. IsArchiveItself compares the path with ZipName and otherwise the device and inode it recorded in PrepareExpansion. A half-written temporary archive has neither that path nor that identity, so a wildcard search picks it up. Nothing removes such files either. I want a file-system helper that removes stale temporary files of a given prefix from one folder and returns how many it removed. The engine can call it for the archive's folder and TempPath only, never for folders the job merely covers. A separate name test lets IsArchiveItself skip every name of that form.

The matching has to be strict so that user files survive. A name counts only if it is the prefix followed by exactly the six characters that MakeTempFile fills in, drawn from letters and digits. So "QWXshort", "QWXtoolong1", a name with a dot such as "QWXab.c12", and the prefix out of order are all kept. Only regular files count, so a symlink with a matching name stays. A file still held by a live run must not go. The engine test marks that with an exclusive flock, so MakeTempFile's handle probably takes the same lock. I would test for it with a non-blocking lock attempt rather than rely on age.

The test should pin down exactly these cases. Of the stale files, exactly the two well-formed ones go. The live file, the symlink and every near-miss stay. Once the live handle is closed, a second pass removes exactly one file. To compare folder contents I add a Names helper over ReadDirectory. The expected list is sorted, which needs <algorithm>, and I should check that ReadDirectory returns entries in sorted order, as the helper assumes.